The EPD-reading logic, which takes each line's fields before its first operation, is written twice in the test suite: once as a local helper in one test file and once inline in another's suite loader. The test code should share a single reader so both stay consistent.

Today one test file defines its own ReadEpdFens. It reads the file line by line and cuts each line at " bm ", or at the first ';' when there is no " bm ". Any non-empty line becomes a FEN. The other test file's SuiteFens repeats the same loop inline over positions.epd and mates.epd. Both files include fstream only for this. If the parsing rule changes in one copy, the other silently drifts. I'll move ReadEpdFens into the shared test support source, next to RunCommand, and declare it in the shared header beside TestDataPath. That header then needs vector.

I'll keep the behaviour exactly as it is. Blank lines are skipped. A line with neither marker keeps its full text, because substr with npos takes the rest of the line. A missing file yields an empty list. SuiteFens then concatenates the two files' results in the same order as before, and the fstream includes go from both test files. The existing suite tests should still see the same positions and the same count.